Finishing a move can wrongly empty rack slots and damage the board. On accepting a word, every picked rack slot is cleared, even for a tile that never reached the board: picked and not put down, dropped in the margin, or put on a square that already holds a scored letter. In that last case the new tile also overwrites the letter already there, on this machine and on the peer. When a networked player declines the second player's word, the peer is still told to clear and shift those rack slots, though the tiles stay. Only tiles that really land should leave the rack, and both machines should agree.

Today `accept` copies every non-empty `BoardLetters` square into `ScoredLetters` without checking what is already there. It then clears every rack slot with `SlotPicked` set. So a tile laid on an occupied square silently replaces the scored letter. A tile that was picked but is not on the board is thrown away. The peer's `&APPLYSCORE//` handler does the same unconditional copy, so both sides make the same mistake. In `takeRejectedTiles`, the computer/second-player branch sends `clrCompPiece(i)` and `moveCompPieces(n - 1)` before it checks anything. When not networked it clears and sends `clrCompPiece` again, and when the word was not rejected it sends it once more. A networked rejection, where the rack keeps its tiles, still tells the peer to empty and shift the slot.

I'll put the commit step into one function, `commitMove`, and have `accept` and the `&APPLYSCORE//` handler both call it, so the two machines cannot drift. A square only takes the laid letter if its `ScoredLetters` entry is empty. Every laid square is still cleared from `BoardLetters`. The function returns a bitset, indexed by `tileNumber`, of the tiles that were actually committed. `accept` then clears a picked slot only if its tile is in that set. That covers all three cases (never put down, in the margin, covered) without tracking each one separately. I force bit 0 off because 0 is probably what `tileNumber` gives for an empty or unknown tile, and an empty slot must never count as committed.

For `takeRejectedTiles` I'll fold the branch into one condition, `!networked || !gs.WordRejected`. Under it the slot is cleared, `clrCompPiece` is sent once, and the shift is sent when `n > 0`. That matches how Player One's branch already behaves. Elsewhere, passing and swapping should take a move in progress back to the rack, and the peer should hear when a tile is lifted off a square. That way stray `BoardLetters` entries don't survive into the next commit.

Tests should check these cases. A picked tile that was never placed keeps its slot after accept. A tile laid on a scored square leaves the old letter and stays on the rack. The peer's `ScoredLetters` ends up the same as the local one. A networked rejection sends no `clrCompPiece` or `moveCompPieces`. A local rejection sends exactly one `clrCompPiece` per slot.